When a source breaks off before its expected end, a plain conversion batch counts the shorter output and the run ends as no plain success. Joins, splits and stream copies do not: they report the early-end warning but still finish as a clean success with no shortened count. Every kind of batch should count outputs whose source ended early, so the run's final report is honest.

Today the operation batch's Report writes the per-source warnings, then either a file error or a saved message, and nothing more. Split returns success from the outcome's error and stopped flags only. CBatchRunner::Work resets its own m_shortened and, as far as I can tell, only the plain conversion path updates it. So an operation batch's shortened count stays at zero. Report already receives CTranscodeResult with its sourceWarnings, so I can count a success there when sourceWarnings is non-empty. I return early on error so only saved outputs are counted, and a stopped result stays uncounted because of the early return that already exists. Splits go through CSplitRunner, which folds the source warnings into plain strings, so those can't be counted from Report. I add a sourceEndedEarly flag to CSplitOutcome that WritePart sets, and Split counts the source once when it succeeds. That way a source split into four short parts is counted once, not four times. Run resets the counter, and Work reads it back through a Shortened() accessor. To do that it needs a named batch object instead of a temporary.

The test should run plain, join, join by stream copy, split in two and in four, and stream copy, each with a truncated clip. It should check the converted, total and shortened counts from the run-count events, check that the result is S_FALSE, and check that at least one "source ends early at " warning appears. The split cases should expect a shortened count of 1.